The help test hard-codes how many lines each help page has: a table of counts for pages 2 to 17, plus the number of lines each screen's key list adds. Every edit to the help text or the key lists breaks the test, even when paging still works. The test should check the behaviour instead: the arrows walk every 13-line screen of every page and stop at the ends, and a longer translation is wrapped and paged, then restored. It should use the line counts the help itself reports, not a copy of them.

The help test keeps its own record of the help's size. `kLines` lists the written lines of pages 2 to 17, and `kKeyLines` adds the lines of each screen's key section for a few pages. `LineCount` and `AllLines` read these tables. The arrow-walk test does two things with them. It asserts that `HelpLineCount(page)` equals `AllLines(page)`, and it uses `AllLines` to build the expected walk in steps of 13. The translation test compares the counts of pages 2 and 3 against the same tables. This test therefore pins the exact content of the help, and any wording change breaks it. That is not what the test is about.

The need is to check paging, not the text. In the walk test I build the expected scroll positions straight from `HelpLineCount(page)`. Any drift between the help and the paging logic still shows up, because the dialog's actual walk is compared against that list. I drop the per-page equality assertion entirely. I considered keeping the tables and updating them, but that only moves the maintenance burden, since the next help edit would break the test again.

The translation test needs a baseline for "as written" without the table. I capture `HelpLineCount(2)` and `HelpLineCount(3)` before installing `LongPageTranslator`. That is the point where the counts are the untranslated ones. Afterwards I check that page 3 still matches its written count while page 2 is translated, and that page 2 returns to its written count once the translator is removed. The order matters here. If I captured the counts after `installTranslator`, page 2's baseline would already be the translated value and the final check would fail.

With the tables gone, `<map>` is no longer needed, so its include goes too. The rest of the test should still pin the same things. The walk covers every screen of every page, stops at both ends, and the translated page is paged in ceil(count/13) screens, with the last scroll at (count − 1) / 13 × 13.